The forced-update window's progress bar has no test behind how it divides its length between downloads. When an add-on is offered, it should take the first half of the bar and the full setup the second half. When the full setup comes alone, it should fill the whole bar. The percentage text beside the bar should always match the bar's value. Without a test, a regression in this split or in the text could pass unnoticed. Separately, the test fixture sets up a display-free environment in its own way, and that setup should be the shared one.

ForceUpdateTest derives straight from ::testing::Test and makes itself headless by calling unsetenv("DISPLAY") in SetUp. Other window tests probably need the same preparation, so I am moving it into a shared testsupport::HeadlessTest base in testsupport/Windows.h. The fixture will call HeadlessTest::SetUp() first and then do its own work: the connected-state hook, the skin, and the message-box responder. The existing tests read nothing about DISPLAY directly, so they should not notice the change.

The new test needs a point in the download where the bar holds still, so its value can be checked. I serve the full setup with stallAt set to half its body length. The full setup's own progress then stops at 50%. If it carries the whole bar, the bar should sit at 50. If it only carries the second half after an add-on, the bar should sit at 50 + 25 = 75. The lower bounds of 45 and 72 allow for the last progress update landing a little before the exact stall point. The upper bounds of 50 and 75 catch a split that gives the setup too much of the bar. Both variants run in one test as a loop over cases, each with its own SCOPED_TRACE, a fresh HttpPeer, and a fresh VersionService. That way a stalled peer from one case cannot leak into the next.

I find the bar by its skin name, "pgsDownloadPrecent", and the text by "txtPercent", and assert that both exist before using them. The name keeps the skin's spelling. I pump messages through CPaintManagerUI::TranslateMessage until the peer reports a stalled request and the bar has reached the lower bound, with a 10-second limit. I check the bounds separately afterwards, so a timeout still reports the value the bar actually reached. The text must equal the bar value followed by "%", which ties the label to the same number.

Cleanup matters because the download is still blocked. I close the window, pump until its HWND is gone, and only then release the stalls. Releasing earlier could let the download finish and start a setup while the window is closing, and that would disturb the next case. Other files move the data and download folders to private creation. This test does not depend on that.